TextEdits holds every requested replacement in a list until Take is called, then checks them all again and builds the new text. That costs memory in proportion to the number of edits and a second pass over the work. Make it cheaper. Text that comes out unchanged should still cost no copy.

Today Replace only pushes a start, length and string_view replacement onto edits_. Take then walks the list once with std::all_of to see whether any replacement differs from the bytes it covers, and returns nullopt if none does. Otherwise it sums the size deltas to reserve, and walks the list again, appending the gaps and the replacements before the tail. Edits must already arrive in order and must not overlap, because the copy cursor only moves forward. So the result can be built as each edit comes in. The vector, the Edit struct and the two passes are not needed.

My plan is to keep result_, copied_ and changed_ as members. Replace skips a no-op replacement early. At the first real change it reserves a guess, since the final size is no longer known ahead. It appends the gap and the replacement, then advances copied_. Take returns nullopt if changed_ is still false. Otherwise it appends the tail and moves result_ out.

Edge cases:
- Identical replacements must not start a copy, but they must not move copied_ either. Their bytes are still copied later as part of a gap.
- Take is now one-shot, since it moves from result_. Callers probably already use it that way, but that still needs a look.

Tests should cover:
- all no-op edits, which give nullopt;
- a no-op edit before a real one;
- an edit at the very end of the text;
- replacements that shrink or grow the text.